Building the controller records from a long pump history is slower than it needs to be. Each history line's type name is converted to UTF-8 again on every line, even though a history uses only a handful of distinct type names and the same few strings are converted thousands of times. I want long histories to map faster without changing any output. The alarm category, the category of other alarms and the record type of unknown lines must stay exactly as they are now, including for type names that are not plain ASCII.

Today the `Builder` calls `Utf8(line_->typeName)` wherever it needs the type name as text. That happens in the `kAlarm`/`kRemoteHazard` branch, in the branch that makes an "other" alarm event, in the default branch that keeps unknown types by name, and in the standalone alarm path that calls `Alarm` after `Stamp`. `Alarm` takes the category by value and moves it into `event.category`. So every alarm-like or unknown line pays for a fresh conversion and a fresh string, although the set of distinct type names in one history is tiny.

I want to convert each distinct name once and reuse the result. The builder already does this kind of per-name caching for alarm facts, in a `std::map<std::string, AlarmFacts, std::less<>>` keyed by the raw name. I'll follow that pattern: a `typeNames_` map from raw name to UTF-8 text, with a `TypeNameUtf8()` helper that looks up `line_->typeName` and emplaces on a miss. The transparent comparator lets the lookup use the raw name without building a key string first, so only a miss allocates. An unordered map would need more work to get that heterogeneous lookup and gains little at this size, and caching on the line object would not carry across lines. Returning `const std::string&` is fine because `std::map` nodes do not move when other entries are inserted. `Alarm` then takes the category by const reference and copies it into the event, which is one copy per event where before the fresh string was moved in, but now without the conversion.

Edge cases are few. An empty type name becomes an ordinary key. Two raw names that convert to the same UTF-8 text are still separate keys and give equal results. Because the cache lives in the builder, its lifetime matches the one mapping it serves. The collector side is being tuned at the same time, with records reserved up front and no second split of lines that the mapping has already handed on. That belongs to the same effort, but this file does not depend on it.

A test should map a history that repeats one alarm type name, one "other" alarm type and one unknown type several times. It should check that every resulting `category` and `recordType` equals the direct conversion, including for a non-ASCII type name, and that the output is identical to a run that mixes the names in a different order.